Several tests still spell out varlox's five output names by hand: the four pictures and the profile for an input called "in.bmp", and the same five for "scan.bmp". Each copy repeats the suffixes that the program's output table already defines. If a suffix or the order of the outputs changes, these lists drift without anyone noticing, and the tests then check the wrong files. The tests should get varlox's output names, in the table's order, from that single table. Only the tests that deliberately pin the documented names should keep them written out.

In this test file, `kOutputs` is a fixed array of C strings: "in-as-bw.bmp", "in-as-tg.bmp", "in-ps-bw.bmp", "in-ps-tg.bmp" and "in.csv". Several tests loop over it. The commit-failure test chowns every output to nobody and then blocks one at a time. The sync-ordering test looks for each file's sync and rename events. The output table header already lists varlox's rows in creation and rename order, so this array is a second copy of data that the header owns. The sync test depends on that order lining up, which makes the copy a real liability rather than a cosmetic one.

I'll build `kOutputs` once, as a `std::vector<std::string>`, from an immediately invoked lambda. It walks `kVarloxOutputs` and prefixes each row's suffix with "in". A lambda is better than a constexpr array because the names are concatenations, and a vector of strings owns them cleanly. Since the element type changes, the range-for loops become `const std::string&`. The calls that need C strings already use `d.path(out).c_str()`, and `std::string(blocked)` still compiles. That wrapper is now redundant but does no harm. I need to include "app/output_table.h".

Other files have the same copy and get the same fix: one with "in", and the ownership test's `kNames` with "scan". The header comment also needs rewording. It should say that the programs, the benchmark and the tests read the suffixes there, except for the tests that pin varlox's documented names as the interface. `OutputNames.CutNeverEndsInsideAUtf8Character` probably stays literal. Behaviour shouldn't change: the same five names come out in the same order, and the existing tests still have to pass.